The hourly global ledger sums the goods left in transit on routes by walking every route's packets a second time after the routes step has already visited them. We want that total taken from the routes step instead, summed in the same route order so the ledger's figure is unchanged.

Today update_global_ledger() presumably walks route_states and packet_pool once more to find the amount in transit, after update_routes_and_packets() has just gone over the same routes. I will have the routes step sum each route's packet amounts in route order as it finishes with each one. It stores the total in a new HourlyCaches field, routes_transit, and an update_global_ledger(double in_transit) overload takes that sum. Keeping the order matters because floating-point addition is order-dependent, and the ledger must come out bit-identical. Routes skipped behind a closed gate, and routes that are not material routes at all, still hold packets, so the sum has to cover every route index up to route_states.size(), not only the ones processed.

The header needs the cache field and the overload. The plain update_global_ledger() stays for callers that have no routes step behind them. I still need to check how tick_hour() picks between the two, and whether the cache could be stale if the routes step were skipped. It also needs a look whether material_routes is sorted by route; the summing helper only works forward. A test should compare the ledger's in-transit figure from both paths exactly, including hours where gates are closed.